clntool ignores failures when writing to standard output. If export's output hits a full disk, it still exits as if it succeeded, and diff can report a verdict that never reached its reader. A failed write should be reported on stderr and give a failing exit status: 1 for most commands, 2 for diff, following diff(1).

Today `run` calls `std::cout.flush()` after the command returns and ignores the result. It then returns the command's own status, so a lost write is invisible to the caller. I'll check the flush result. If it fails, I print "clntool: " plus the translated "无法写入标准输出" to stderr and override the status. For diff, 0 and 1 are answers, so the failure has to be `kExitUsage` (2), as diff(1) does. Every other command gets `kExitBadFile`. I'm putting this in `run` rather than in each command so that every command is covered at once. I'll extend the `kExitBadFile` doc comment to match. While here, I'll also catch `std::bad_alloc` in `main` and report "内存不足" with status 1.

To test this, the helper that runs the program needs an optional file to send standard output to, which `QProcess::setStandardOutputFile` provides. I'll point it at /dev/full. The test should show that export then exits 1 with the message on stderr, and that diff between files that differ exits 2, not 1.